The front-end interface mixes several jobs into one request entry point. Saving settings travels through it as a request that every host has to special-case. A typed name goes back by a separate call into the dispatcher, and the offered name has to be fetched by ticket. Hosts also cannot be asked plainly to repaint the whole window. The web host shows this clearly: it takes an odd offered-name lookup and treats the save request separately. I want saving and repainting to be direct host operations, and the request call to carry everything the host needs and return what the host got back.

Right now `WebHost::CarryOut(Request, int, int)` checks for `Request::SaveSettings`, calls `save_` and returns `Outcome::Yes`. For a name entry it asks `offeredName_(ticket)` for the text to offer. The GTK and Windows hosts do much the same through `OfferedName(dispatcher, ticket)`, and they hand the typed name back with `TakeTypedName`. So each host reaches back into the dispatcher and repeats the save case. I'll give `FrontEnd` two plain virtuals, `RepaintWindow` and `SaveSettings`. I'll also make `CarryOut` take a single `RequestCall` that bundles request, value, ticket and offered name, and return an `Answer` that can hold a typed name. The web host then just forwards `call.offeredName` to the script. It still returns `Outcome::Later`, because the script answers asynchronously. Its constructor takes a `repaint` callback in place of the name lookup.

The GTK and Windows hosts return `Answer::Typed(name)` and keep `SaveSettings` as a no-op case inside `CarryOut`. The test front end needs the new overrides, plus a way to script an `Answer` and record the offered name. Tests should pin down that a name entry carries the offered name through and that a typed answer reaches the dispatcher. They should also check that a save or repaint shows up as its own call. Whoever builds the `WebHost` has to pass a repaint function now.